The circle and rectangle map commands each set their own fill opacity and stroke weight fields, repeating the same lines. This is a small refactor: the shared shape fields should be set in one place, so the two shapes cannot drift apart and any later shape gets the same fields. The JSON each command produces must stay the same.

Today `circle` and `rectangle` each start from `command(...)` with their op name. Each then writes "fillOpacity" and "weight" onto the object by hand, next to their own geometry: a centre point and radius for the circle, bounds and an extra "opacity" for the rectangle. The two pairs of assignments are identical, and that duplication is what I want gone. I'll add a small helper beside `command` that builds the base command for an op and sets fill opacity and weight. Both builders then start from it. I'm not folding geometry into the helper, because circle and rectangle place themselves differently. The rectangle's "opacity" also stays in `rectangle`, since only it takes that value.

Order of insertion into a QJsonObject doesn't affect the serialized keys, since they come out sorted. So the output should be byte-for-byte the same. Callers keep the same signatures and need no change. A test should pin the full JSON of a circle and a rectangle, including op, fillOpacity, weight, radius, the bounds and the rectangle's opacity. That guards against a field being dropped during the move.